When a case in the parameterised language-decision tests fails, the output gives no clue which display language was involved: cases are numbered, and the parameter prints as raw bytes. Each case should be named and printed by its language string and expected side, so failures can be read at a glance.

The LanguageDecision suite is instantiated with a list of LanguageCase values holding a displayLanguage string and an english flag. It has neither a name generator nor a printer. Google Test therefore names the instances by index and dumps the struct as bytes. With near-misses like "jav" against Japanese codes in the list, a bare index makes me go and count entries. I'll add a PrintTo overload in the brevonix namespace, where argument-dependent lookup finds it, printing the quoted string and then "English" or "Japanese". I'll also give the instantiation a lambda that builds names from the index plus the language string.

Test names may only hold alphanumerics and underscores, so every other character, like the hyphen in "en-US", becomes an underscore. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes. Keeping the "case<index>_" prefix keeps names unique even when two strings sanitise the same way, and gives the empty string a valid name. I need to include cctype and string.